The equipment editor misbehaves in three cases when another workstation shares the ledger. If the list under the editor has already dropped the row, because it was deleted elsewhere or no longer matches the list's condition, saving should still check the stored row. It should say the record was deleted, or name the changed fields, and never say the row could not be located. If an overwrite lands outside the list's condition, the user should be told the record has left the list. If the database has become read-only, the save should say so plainly, with no apology or error-report offer, and store nothing. Finally, an overwrite must keep the acceptance state (验收情况) that the newest acceptance check set, and the question should say so.

The editor sits on the list's result set. The list follows the other workstation, so a row deleted elsewhere, or moved out of the list's condition, disappears from `window.ResultSet().Query()` while the editor still holds it. The save's conflict check probably works through that list row. Once the row is gone, the check probably falls into a "没有定位到" path instead of comparing against the stored record. That is the wrong message. For a deletion, the user needs to hear "在您读取之后已被删除". For a change, the user needs the field-by-field difference, such as the move from 一车间 to 二车间, and the usual choice between 重新读取 and 覆盖保存.

So the save should read the stored row by id, not through the list. The alternative the code suggests is to keep the stale row in the list until the editor closes. I reject it, because it fights the list's live following and would show a row the list no longer qualifies. After a successful overwrite there are two outcomes. If the saved row matches the condition again, as when it is written back to 一车间, it should reappear in the list. If it does not, as with 三车间, the user should be told it is 不再显示在这个列表中, so it does not silently vanish. Choosing 重新读取 should keep the other workstation's values and store nothing of mine.

The read-only case comes from the medium or the server turning unwritable while the editor is open. The engine's error probably reaches the general error handler today, which shows the apologetic report with the offer to send it. That offer is wrong for a condition the user can understand. The failure should be recognised and told as "数据库已不能写入", with the stored name unchanged. In the test I switch the engine itself with `pragma query_only` on sqlite or `default_transaction_read_only` on postgres. I route the save through `TCommandRoute::RunCommand` with `TErrorHandler::HandleCurrent` as the failure handler, so the message goes through the same path a real command would. I switch the setting back afterwards so the rest of the run is unaffected.

The acceptance state ChkAcpt is decided by the acceptance checks once the asset-file module is registered. An overwrite that writes the editor's stale 未验收 over a check's 合格 would undo a record nobody edited by hand. The overwrite should keep the stored value, and the conflict question should state that 验收情况 (由验收记录决定) keeps the saved content. Only the name should go through.

On edge cases, the dropped-row test has four rows: a deletion, a change answered with 重新读取, and two overwrites, one landing inside the list's condition and one outside it. For the deletion, `stored` should return empty values whether or not the name was written. For an overwrite, the name must be 铣床. The test waits with `QTRY_COMPARE` until the list really is empty before saving. Otherwise it would test the ordinary conflict path. The acceptance test registers the module, which stays registered for the rest of the run. It therefore has to be the last slot, and the comment says so.

The tests should pin down four things. The text told must contain the expected phrase, and "没有定位到" must never appear. The stored place and name must match the choice made. The list's `Locate` must answer whether the row is listed after the save. For the read-only case, the plain message must appear, "非常抱歉" must not, and the name must be unchanged. For the acceptance case, exactly one box should be shown, and after the overwrite the stored ChkAcpt should be 合格 and the name 铣床.